Save Back from a Breakdown writes back more than the user actually edited. When any field of a row is edited, the row's older values can overwrite changes the book made since the Breakdown was built. For example, an adjustment moved to another period on the Adjustments sheet goes back to its old period. Edits to both sides of one adjustment also do not combine: the second side is refused. Only what the user changed should reach the book, field by field. Both sides should count as one transaction, and any edit that cannot be written should be named to the user rather than lost.

Today `bEditedOnSheet` answers a single yes/no question per row. A field counts as edited when it differs both from the baseline the sheet was built with and from what the book holds now, and any such field makes the whole row edited. The row's content is then presumably written in full. The existing test BothSidesInTheSameCategoryAreToldApartByTheirAmountsSign records the effect. The book moves the Rent/Rent adjustment to 2026 Mar, the user only describes the plus side, and the test expects "2026 Feb", the Breakdown's period, to come back. That expectation is wrong. The user never touched the period, so the book's move has to stay at "2026 Mar".

The two sides of an adjustment cause a second problem. `setWritten` is keyed by account, row and side, and the comment on the changed-in-book message says a row is refused when it was "just written from another sheet of this run". So when the plus side's amount is edited on one Breakdown and the minus side's description on another, or both sides are edited on the same sheet, one of the edits is named and dropped. The user did nothing conflicting, since they edited different fields of the same Adjustments row.

I could keep the row-level flag and write the book's current values for untouched fields. That is field-level writing in disguise, though, and it still would not explain how to merge two sides. I'd rather make it explicit. There is one enum of editable fields, with `bSameField` and `CopyField` per field. An edited set per row is built from row against baseline against book, and only those fields are copied. The sides share everything except category, type and comments (`bSharedBySides`). The minus side's amount is compared as the plus side holds it (`dAsPlusSide`), so 15 on the plus side and -15 on the minus side are the same edit. Once writing is per field, `setWritten` and its includes can go.

Conflicts still need names, not silence. If the book changed an edited field to yet another value, the row is named as changed. Likewise if the two sides edit a shared field to different values: both rows are named, and none of those rows' edits is written, so the description typed alongside stays empty. A type that is cleared or pasted as text that is no valid type is an edit too. It gets its own message, through `sInvalidRowsMessage` taking the singular and plural wording ("type"/"types"), and the workbook is not marked saved. A row typed back to what it showed is unchanged and gives "No modified transactions found.".

The tests need a way to change the book behind the Breakdown's back, which is what `SetBookCell` does on the account's data sheet. They also need the exact text of the named-rows message box, which `Named`/`ExpectNamed` builds in singular and plural forms. I'll make one parameterized suite where each case performs its edits, expects the messages, and then checks the book's Adjustments or Visa cells and `Saved()`. After every case the categories must stay Rent/Rent. The cases to pin down are:

- both sides edited in one run;
- both sides edited across sheets of a run;
- both sides edited across two runs;
- a book correction surviving a description edit;
- a bad or cleared type;
- a conflicting field;
- differing and matching amounts on the two sides;
- a value typed back to what it showed.

The old test's period expectation flips to "2026 Mar". Probably the property test's edit tracker should also follow this rule: every edit ends up in the book or its row gets named.